The shared fake host used by the tests carries its own timer for the longest stretch between calls of ProcessPendingEvents. Only one caller, the folder-walk benchmark, ever reads it. This puts POSIX clock calls and extra state into a header that every test includes, and it makes the fake more than a simple recorder of calls. The fake should go back to only noting and counting what it is asked, with a pass-through hook. Any caller that wants to measure gaps should do that in its own code.

Today the fake keeps a clockid_t, a gap start and a longest gap. StartGapClock resets them, and ProcessPendingEvents updates the longest gap before it counts the event. It then restarts the gap after the onEvents hook, so the hook's work is not counted. LongestGapMs reports the larger of the longest gap and the current open stretch. All of this needs ::clock_gettime, <ctime> and <algorithm>. A comment also offers CLOCK_THREAD_CPUTIME_ID for a test that must not fail on a busy machine. I still need to grep for StartGapClock and LongestGapMs to make sure the benchmark is the only user, and that no such test depends on them.

The fake already has the right extension point. ProcessPendingEvents calls Count with onEvents, so a caller can time gaps from the hook without the fake knowing about clocks. In the benchmark I will keep a QElapsedTimer and a longestGapNs. The hook takes the max of nsecsElapsed and then restarts the timer, so its own work stays outside the gap, much as before. Before AnalyzeFolder I reset the figure and start the timer. Afterwards I fold in the final open stretch, as LongestGapMs did, and convert to milliseconds for longestGapMs. QElapsedTimer measures wall time and has no choice of clock, which is acceptable for a benchmark. Once the Noted template has only FolderEntries left as a user, I will write that as a plain Note and return.

After that the header needs only <QStringList> and <functional>. The build of the tests and the benchmark should show that nothing else used the removed members. The event count, abandonAtEvents and the noted "events" and "entries?" lines must behave exactly as they did.